In the parsing benchmarks, BM_ReadLargeAnswer and BM_ParseOnly each repeat the same untimed step: copy the large answer body, then hand the copy to gemini::parseResponse. Only the first copy carries the comment explaining why the copy is kept out of the timing. The two benchmarks should share that step so they measure the same thing and the reason is written down once.

Today each benchmark loop calls state.PauseTiming, copies the large answer body into a local string, calls state.ResumeTiming, and moves the copy into gemini::parseResponse. The copy exists because parseResponse takes its body by value and consumes it, as the client's received body would be, but producing that copy is not part of reading it. BM_ReadLargeAnswer explains this; BM_ParseOnly repeats the four lines without the explanation. If someone later changes how the copy is made or timed in one place, the two numbers stop being comparable.

I'll pull the pause, copy, resume and parse into a small file-local helper that takes the State and the body and returns what parseResponse returns, with the comment moved onto it. The pause and resume calls stay on the same State in the same order, so the timed region should be unchanged. The error check and image decoding stay in BM_ReadLargeAnswer, because BM_ParseOnly only feeds the result to DoNotOptimize. Using auto for the return type avoids restating parseResponse's result type. There is nothing new to test. Both benchmarks should still run, and their timings should not move.